The per-job report tape host carries machinery nobody needs. Begin and End return booleans, and progress taking tracks a "new since last call" flag, so the importer has to keep its own vector of latest progress per job just to read each job's current file. The tape interface and the progress read should be simplified to what callers actually use.

Today TapeHost::Begin always returns true. End returns whether m_error is empty, but Error() already exposes the same fact, and the importer's RunJob calls tape.Begin and tape.End without checking either result. TakeProgress copies m_progress under m_progressLock and reports through std::exchange whether m_progressNew was set. The only caller, JobBoard::Progress, ignores that flag. It keeps a parallel vector named latest in RunJobs only so the out-parameter has somewhere to land. Since m_progress persists between calls, simply returning the last reported value under the lock gives the same numbers, with no flag, no out-parameter, and no cached vector.

So I make Begin and End void, drop m_progressNew, and replace TakeProgress with LastProgress returning a copy. The header, JobBoard::Progress, and the report lambda in RunJobs change with it, and <utility> is no longer needed here. End still records a fclose failure into m_error, so errors stay visible through Error(). A test should confirm that LastProgress returns the most recent ReportProgress value on repeated calls, and that a failed close still sets Error().